Frequency lines of large pile groups with interaction (a few hundred piles, fixed head) take far longer than the machine should need. Only three threads do the heavy work while the other cores sit idle, and each pair's interaction factors are recomputed at every frequency, even though a grid group has only a few distinct pair offsets. I want a large-group line to use all cores and come close to the machine's real floor.

The group impedances must stay in agreement with the existing factorised and in-place solves to working precision. Small groups must keep their current single-core behaviour, and the singular and non-finite failures must still be reported as they are today.

At present `sum_with_interaction` fills the V, X and Y systems with an OpenMP loop for groups of at least `kThreadedPiles` piles. It calls `pair_factors` from the tables for every pair and writes both triangles through `put`. For `factor_and_solve` it then sets OpenBLAS to one thread and runs the three `csytrf_`/`csytrs_` solves one per thread, with the weighted sums done inside that loop. For a 500-pile group that leaves Bunch-Kaufman factorisations of order up to about 1000 on three cores. The library's own threads are no remedy: they wait actively and stall when the cores are shared, which is why the code disables them in the first place. The threaded loop also saves and restores the OpenBLAS thread count on every line.

The systems are already scaled to a unit diagonal with entries of order one. I think this makes an unpivoted complex symmetric factorisation C C^T safe to use, at n^3/6 work instead of n^3/3. Done in tiles, its updates become matrix products that a thread team can share out, with the three systems factored together so the load balances. I put the three weight vectors as rows below each matrix, so the factorisation carries C^-1 w through in the same pass. The weighted sum then becomes the dot product of two of those rows, and no separate solve is needed. This is why the leading dimension becomes m+3 and why `GroupSystemStorage` grows. `csytrf_`, `csytrs_` and `COMPLEX_GAUSS_JORDAN` must all take `g.ld` now. The weighted sums move after all three systems succeed, which keeps the vertical, x, y order of the failure reports. `factor_and_solve` resolves to pivoted below 200 piles and to tiled from there on. The pivoted path keeps `csytrf_` but solves the systems in turn on the caller, with the library pinned there by `MATRIX_LIBRARY_ON_CALLER`.

For the fill I replace OpenMP with the same team, chunks taken from an atomic counter, and an atomic flag for finiteness. Both factorisations read the lower triangle, so I fill only that, column by column. The in-place inversion still needs both triangles, so `set` falls back to `put` on that path. Pair factors are computed once per class rather than once per pair, from the keys of `GROUP_PAIR_CLASSES`, and turned into `PairBlocks` stored in `work.class_blocks`. `pair_factors` therefore takes a `PairKey`, and the unclassed path builds the key with `pair_key`.

Classes are used only on the scaled paths and only when `ctx.classes->n_piles` equals n. A stale or missing classification falls back to per-pair factors. `class_blocks` is sized for max_piles(max_piles-1)/2 entries, and an assert guards the key count. The team is created only when max_piles reaches the threshold, so `on_team` must run the body inline when there is no team. The `next` counter has to be reset between the two fills. A non-finite factor in any class must still fail as `non_finite` before anything is factored.

Without pivoting, a singular system shows up only through the factorisation's `regular` flag. I need to check that `FACTOR_SYMMETRIC` sets that flag at rounding-level pivots, as `solve_pivoted` does. Beyond this code, the header's solver enum, the storage, the work struct, the callers that set `ctx.classes`, and the benchmark, which should no longer save thread counts, all have to change with it.

Tests should pin down several things. The tiled, pivoted and in-place impedances of a 500-pile group should agree to working precision. The classed and unclassed fills should give identical systems. A mismatched `n_piles` should fall back correctly. A singular group should still report the right system in tiled mode. A group below 200 piles should take the pivoted path without a team.